When script sections are attached to room placements that share a name, the reader tracks how many sections each room slot and placement name has taken. It does this under a key made by formatting the room number and name into one string. That works, but the key is indirect and builds a throwaway string on every lookup. The tracking should key on the room and name themselves, with the attachment behaviour unchanged.

In attach003, objectSectionsTaken is a QHash keyed by QString. Each lookup builds QString::number(room) + ';' + instance. Because instance is taken as rest.left(semi), it probably never holds a semicolon, so I don't expect the joined string to collide. Still, correctness rests on that separator convention rather than on the key's type. It also allocates and formats a string just to count sections. The member comment already describes the key as the room slot and placement name, so a std::pair<int, QString> says exactly that. Qt's QHash should hash std::pair when both members are hashable, but I want to confirm that with the Qt version the project uses.

The taken reference and the first/match/seen logic that follows stay as they are. An empty instance still gets an entry, as it does now, and the placement loop is still skipped for it. A test should check two things. First, sections for the same placement name in two different rooms are counted separately. Second, repeated sections for one name in one room still move on to the next placement of that name.